SkinValue's Type is a plain enum nested in the struct, so Integer, String, Set, Boolean and the rest sit bare in SkinValue's scope. They also convert silently to int, and at use sites "SkinValue::String" reads like a nested class. I want the value kinds scoped and strongly typed so every reference names the enum explicitly and cannot mix with integers. The in-memory and on-disk behaviour of skin values must stay exactly the same.

Right now SkinValue declares an unscoped enum Type with Integer, Identifier, String, Boolean, Set and Binary. Those names leak into the struct's scope. The factory helpers assign them bare (r.type = Integer), and operator== switches on them bare. Callers write SkinValue::Integer and so on, and nothing stops a Type from decaying to int or being compared against one. A Type::String qualifier makes intent obvious next to the QByteArray text member, and an enum class removes the implicit conversion. I'll change the declaration to enum class, default the member to Type::Integer, and qualify every enumerator inside the struct. In the operator== switch the default branch still compares text for Identifier, String and Binary.

Every user has to be touched, because unqualified or SkinValue::X references will stop compiling. That covers the binary reader's tag switch, including the ternary that picks Binary or String for tag 10, the Objects check in objectFromRecord, and both writers' switches. It also covers the property converters toInt, toBool, toString, toColor and toEnum, plus readFont. readFont's font-field switch is being scoped in the same pass, so it casts field to FontField and uses FontField:: cases. The underlying values don't matter anywhere I can see, but any spot that streams or casts Type as an integer still needs a look. The compiler will flag leftovers, so no behaviour should move. A test should round-trip one value of each kind through the binary and text writers and the reader, and check equality via operator==.